Printing labels from a schedule entry form hands the whole form and the pressed button's name to the label-printing side. That side then has to dig into the form to work out which products to print and at what prices. What is wanted is for the form to decide this itself. Each label should carry the product's new retail, wholesale, additional and night prices from the entry, and the product card's prices where the entry has none. A product with no new sale prices should print nothing. The batch should cover only the marked products the entry holds. The printer is then told which kind of label to print.

Today `PrzyciskKlikniety` calls `HLVEtykietyHarm(this, Nazwa)` for Etykieta1, Etykieta2 and Etykiety. Whoever fills that hook gets the form and a button name and must rebuild everything: the current product, the marked products, and which prices in the sale entry are new. That couples label printing to the form's internals. The prices also come out of `TDmHLVHarmWpis`, which the printing side should not need to know about. The visibility of Etykieta2 and Etykiety in `UstawPrzyciski` and the enablement of all three label buttons in `CzyPrzyciskWlaczony` depend on whether the hook is set, and that rule can stay.

I will replace the hook with one that takes a ready list of labels and a kind number, and add a `DrukujEtykiety` member that builds the list. Each label holds the product id, four prices and four flags saying whether the entry has each price. I read them from the sale entry in the order retail, wholesale, additional, night, which maps to levels 1, 2, 4, 3. The kind follows the button: 1 prints special labels, 2 prints the system's labels, and 3 prints a batch that asks for its printer. I could keep the old signature and just hand out more accessors, but passing plain data keeps the printer independent of the form, and a test can then check exactly what is printed.

Edge cases come next. Etykieta1 or Etykieta2 on a product that is in the sale entry but has no new sale prices must not call the printer at all. It should not send a label with nothing flagged. The batch has to skip marked products that are missing from the sale entry, such as one that has been removed from it. Where a price is not flagged, the card's price should probably fill the slot so the label is still complete. I still need to confirm how the card is reached from here. The declaration in the header and the comment describing the kinds must change with the hook.

The existing EDI test sets `HLVEtykietyHarm` only to check that the Etykiety button shows, so that part comes out. A new test should set `HLVDrukujEtykietyHarm` to record each call. It then checks that Etykiety and Etykieta2 are visible and Etykieta1 is hidden. It removes product 2 from the sale entry and gives product 3 a new retail price of 2.5. Etykieta2 on product 3 should give a kind 2 label with the flagged 2,50. Etykieta1 on product 2 should give nothing. Marking all products and pressing Etykiety should give one kind 3 call. That call should start with product 1 at a flagged 3,20, include product 3 at 2,50, and leave out product 2. That makes exactly two calls in total.